Canned text does not work from the client yet. Typing a macro or emotion command in the chat input, or asking for a quote, has nothing in the client to carry it to the emotion, macro and quote lists. Ignoring or forgiving someone in the user list also does not perform the emotion that action is supposed to send. These should all go through the same canned-text sending the composer uses. A macro name can contain spaces, and a name followed by arguments should still find its macro.

Today ClientUserListActions only forwards SendData to the chat server and passes capability changes to UpdateWebcamMark. It holds a SessionContext&, and that is not enough to reach the composer, so the user list cannot perform an emotion when a user is ignored or forgiven. I will change it to hold the VovuClient& and implement the emotion callback as session_.Compose().Canned().SendEmotion(emotion, target). SendData and UpdateWebcamMark are probably still happy with a VovuClient where they took a SessionContext, but I need to check that this compiles. ClientComposerHandoffs only answers ReadIchatTags. I will give it handlers for running a macro, running an emotion and picking a quote, each delegating to composer_.Canned().

The macro lookup is the part that needs care. I trim blanks from the whole text with TrimBlanks and try it as a macro name first, so a name containing spaces wins. Only if that fails do I try the part before the first space. When there is no space, indexOf returns -1, and with Qt's left semantics the fallback is an empty string. That is a second lookup of an empty name, but it does no harm. The result is the SendMacro result, so an unknown macro still reports failure. The emotion handler trims the target and always returns true, because SendEmotion gives nothing back to pass on. PickQuote just returns the optional from the canned lists.

The interfaces these overrides implement, and the Canned() accessor, need adding elsewhere. Tests should pin down several cases: a multi-word macro name matches as a whole, "name args" falls back to the first word, an unknown name returns false, a target with blanks around it is trimmed, and ignoring a user sends the matching emotion.